The About, Tips and Links pages of the main window each take the whole application context, though none of them needs it. The About page's site link borrows the Links page's URL object through the main window, rewriting its address on every click. That ties About to the main window and to another page's internals, and it makes these pages awkward to build alone, for example in a test. Each page should depend only on what it uses. Clicking the site link on About should open the maker's site exactly as it does today, and it should leave the Links page's state alone.

Right now `TAboutPage`, `TTipsPage` and `TLinksPage` all take an `AppContext&`. `TTipsPage` stores it and never uses it. `TLinksPage` uses it only to call `app.Services()` for its two `TURL` members, for `TUrlLabel`, and for `ReportUnopenedAddress`. `TAboutPage` is the odd case. In `FxLabel7Click` it goes through `app_.MainFrm()->TabSheet9->URL1`, sets that object's `URL` to `maker::kWebSite`, and executes it. So the About page needs the main window to exist, needs to know the Links page is `TabSheet9`, and leaves `URL1` pointing at the bare site address with no trailing slash. That last point works today only because `Label14Click` and `Label15Click` both reassign `URL1.URL` before they execute. Any other reader of `URL1` would see whatever About last wrote.

The fix is to give the About page its own `TURL`, which I'll call `siteLink_`, built from `DesktopServices` and set up once in the constructor with `utHttps` and `maker::kWebSite`. I keep the address without the slash so the target is the same as before. A header comment will record why it differs from the Links page's `kWebSite + u'/'`. The code suggests an alternative: keep reaching into the Links page but pass it in explicitly. That still couples two sibling pages and still mutates someone else's state, so it buys nothing. A private `TURL` costs one member and removes the dependency on `AppContext` and on the main window's layout. That is also why the includes of the app context and main window headers can go.

With that done, each constructor takes only what it needs. `TAboutPage` and `TLinksPage` take `DesktopServices&` and keep a `services_` reference for `ReportUnopenedAddress`. `TTipsPage` takes just the parent. `TLinksPage` initialises `URL1`, `URL2` and `UrlLabel1` from the same reference. Its click handlers keep setting `URL1.URL` per label exactly as now, so that behaviour is unchanged. The header needs a forward declaration of `DesktopServices` in place of `AppContext`. The About page's header must also see the full `TURL` type, since it now holds one by value. I'll confirm that header already pulls it in, as `TLinksPage` holds `URL1` by value too.

`TMainFrm::CreatePages` has to pass `app_.Services()` to About and Links and nothing to Tips. While I'm in that area, the help button picks help pages by numeric tab index, 0 and 2. Those correspond to `TabSheet1` and `TabSheet8` given the current `AddPage` order. I'd rather compare against the page objects and have `THelpFrm` expose a topic-based selector, so reordering tabs can't silently break it. `THelpFrm` also carries an unused `AppContext&` that can be dropped along the way.

The edge cases worth checking are few. First, the visited-link colour change on `FxLabel7` must still happen before execution. Second, on failure the report must still name `FxLabel7` and the target the URL resolved to. Third, `siteLink_` is constructed after `services_` in member order, but both initialise from the constructor argument and not from each other, so order is harmless here. Finally, nothing else should still depend on About touching `URL1`, and a search for other uses of `TabSheet9->URL1` is in order.

A test should build `TAboutPage` with a fake `DesktopServices` and no main window. It should click the site label and assert that the opened target is the maker's site without a trailing slash. It should also cover a failed open and check that it reports through the same services. A Links page test should check that `URL1` still targets the site with the slash and that its labels open the right addresses. The help button test should check that About leads to the licence page, Bead Calculator leads to its own help, and other tabs leave the help window's current page as it was.